When the configured database location holds the Access (.mdb) file of the earlier program, opening it gives a misleading result: either the generic "Not an encrypted call database" or, depending on the file's size, apparently a wrong key. The user is never told what the file actually is. Such a file should be reported as not a database, with text that names it as the earlier program's, and it must stay untouched.

Connection::open first calls classifyBySize. A file that fails that check gets the generic "Not an encrypted call database" text. A file whose size passes goes on to the keyed open, and when that fails, keyedOpenFailure probably reports WrongKey. An Access file has pages as large as ours, so its size alone does not set it apart. A 5000-byte one probably fails the size check, while a 4096-byte one probably reaches the keyed open. Either way the user is not told that this is the old program's file. Only the signature at byte 4, "Standard Jet DB" or "Standard ACE DB", tells it apart.

I won't sniff the header at the start of open. Opening and closing a QFile on that path drops this process's engine locks on the file. So I read it only where no connection of ours can hold it: after the size check rejects the file, or after the keyed open has already failed. In the second case I turn WrongKey into NotADatabase. The test covers both signatures at both sizes. It checks for NotADatabase, for message text containing "earlier program", and that the file's bytes are unchanged.